The WMA source tests carry their own private helpers: one that encodes test tones to WMA with ffmpeg, one that decodes a file through ffmpeg as a reference, and one that builds the expected frames for a range. Other tests (for the multi-format source, say) need the same fixtures and would otherwise have to copy them. Move these helpers somewhere shared, so every WMA-related test makes its files and checks decoded output in one consistent way, and keep the existing WMA tests behaving as they do now.

Right now this test file defines three helpers in its anonymous namespace. MakeWma writes a WAV of test tones with test::WriteSoundFile and test::TestTones, then runs ffmpeg through RunQuiet with a given codec, 64k bitrate and optional extra arguments placed before the output. FfmpegDecode has ffmpeg write the first audio stream as raw f64le, reads the bytes back and memcpys them into doubles. Expected slices reference frames [from, from + frames) and fills frames outside the file with 1e-200 rather than zero. Because they sit in an anonymous namespace inside this file, no other test can use them, and the file also pulls in cstring, MpegTestFiles.h and SoundFiles.h only to support them.

I plan to move all three into a shared test header, WmaTestFiles.h, under the test namespace, and bring them back here with using-declarations. That keeps every call site as it is, with no test:: prefixes. Passing the TempDir as a parameter already keeps the helpers stateless, so they move without changes. I could have put them into MpegTestFiles.h, but they are WMA-specific, and a separate header keeps that one focused. The new header has to include what the helpers depend on. That means cstring for memcpy, the sound-file writer and TestTones, ReadBytes, RunQuiet and TempDir. Since this file no longer uses cstring, MpegTestFiles.h or SoundFiles.h, I can drop those includes.

The 1e-200 fill has to survive the move exactly, because existing comparisons probably depend on it as a near-zero sentinel. The same goes for the default empty `extra` argument. No new test is needed. The existing WMA cases should keep passing unchanged, and that shows the moved helpers behave the same. I still need to check that nothing else defines these names in test::, since a clash there would stop the build.